When a navigation leads to an outside link, the link is handed to the system opener right on the navigation's own thread, so a slow or blocking opener can stall the web view's navigation handling. The outside link should be opened by a background task instead. The navigation decision should still return at once: allowed or refused, unchanged. The tests should confirm that the link does end up opened.

Today `route_navigation` decides, and when the target is an outside link it calls the app's `open_link` synchronously. The tests read `app->links()` straight after the call and rely on it already being filled. I want the open to run as a task on the app's runtime, so the navigation thread only decides. The return value stays the decision, and it must not wait for the opener. This matters for the opener-failure case too. When `open_link_result` is false, the navigation is still refused and the failure is dropped, so nothing downstream waits on the result. The text entry point should still pass the serialized URL to the opener, not the raw text.

Because the link now arrives asynchronously, the fake app needs a way to wait for it. It gets a condition variable notified in `open_link` and a `wait_links(n)` that waits with a timeout. Every test that checks opened links must wait first. In the parameterized policy test, the opened case should also count exactly one spawned task. The old branch that asserted no tasks spawned when no start request is made must now skip opened cases, since those spawn the opener task. Negative cases can keep checking that the link list is empty right away, because no opener task is ever scheduled for them.